The saved registry hive file writes an empty section header for every ancestor key, such as `[HKEY_CURRENT_USER\Software]` and `[HKEY_CURRENT_USER\Software\Corvane2004]`, even though they hold no values. This clutters the file and repeats paths that the deeper headers already spell out. The file should list only the keys that carry information, and it must still load back into exactly the same tree.

Today the writer emits a `[path]` header for every key in the hive, walking from the top down. A key that has no values but has subkeys therefore gets its own empty section. That section carries nothing: its full path already appears as a prefix of its descendants' headers.

My plan is to skip a key when it has no values and at least one subkey. Any key with values is still written. An empty key with no subkeys must also be written, because nothing else would bring it back. HivesAreSeparate shows this: `Software\Corvane\TestMode` stays in the file while its two parents drop out. Writing every header is the obvious thing the current loop does, but it buys nothing.

The risk is on the reading side. Loading `[...\Corvane2004\Misc]` must create `Software` and `Corvane2004` implicitly. I still need to confirm that the parser opens nested paths with create semantics, and check how it handles very deep paths. The RoundTripThroughTheFile and HivesAreSeparate expectations need updating. The round trip should keep pinning down that the reopened keys, and the empty leaf, still exist after a reload.